The DCT least-squares phase unwrapping can only be used through a DoubleField method, and that method always allocates a new field for its output. Callers that hold plain row arrays, or want the result written back over the wrapped phase, cannot use it. Unwrapping should be usable on raw rows, in place, with clear error codes.

Today DoubleField::UnwrapWithDct checks the field kind and size, allocates rho, writes the divergence of the wrapped gradient into it, runs the row and column DCTs and the eigenvalue division, then sets kind 0x848. I plan to move the body into a free function, LeastSquaresUnwrap, that takes the phase rows, the result rows and the two sizes, and returns 0, -1 when memory runs out, or -2 for refused arguments. The method then becomes a thin wrapper around it. Passing the same rows for phase and result is the hard case. The divergence loop reads p[x+1] and below[x] before r[x] is written. So I carry the current sample in a local, here, and load the right-hand neighbour before the store. Row y+1 is only read, never written, until its own pass starts.

The test copies the phase, unwraps the copy in place, and checks that every pixel is exactly equal to the output of UnwrapWithDct. The test data has invalid pixels, which gives an aliasing bug a real chance to show.